When choosing a judge in the three-judge window fails, the user gets only the bare exception text. It has no context and leaves nothing useful in the failure log. Such failures should be reported the way the window's other operations are, naming the operation and keeping the cause, so they can be diagnosed.

Today ThreeJudgeLists catches a std::exception in chosen() and emits failed with only QString::fromUtf8(e.what()). The window connects that signal to showFailure(m) with just the message. Its other guarded operations now pass an operation name such as "Load events" or "Choose event", and the grid editor passes a failure context and the exception itself to gui::reportFailure. Judge choice is the odd one out: by the time it reaches the window, the exception has already become a string, so there is nothing left to log.

I could add a second signal that carries the exception. But a Qt signal cannot carry a const std::exception& sensibly, and a queued connection would outlive the exception anyway. So the constructor will take a callback that receives the exception directly, and the failed signal goes away. The window passes a lambda that calls showFailure(failureContext("Choose judge"), e), and the connect is dropped. Catching is unchanged: only std::exception is caught. A test should check that a failing store reports under "Choose judge" and that the cause reaches the log.